Renames in several folders are to run at once, but the journal assumes a single thread. Each "done" or "failed" record is taken to belong to the rename record just before it. When renames from different threads interleave, outcomes land after the wrong rename. After a crash, the journal then misstates which renames happened. Outcomes must stay tied to their own renames, and old journals must still read.

Today an outcome record has no link of its own to its rename. JournalWriter::AfterRename keeps a single pending outcome, written in front of the next record. The reader's TakeRecord accepts "done" or "failed" only when the last entry still awaits its outcome. With two threads, one rename record can follow another before either outcome is written. The second outcome then finds the wrong entry, or no awaiting entry at all, and the journal reads as damaged. The writer also has no lock, so buffers and counters would race.

I want to keep the short form, an outcome right after its rename, so that single-threaded journals look unchanged. Only when other renames were announced in between does the outcome carry an optional trailing NUMBER: the rename's place among the journal's rename records, counted from 1. For that, the journal format gets two new record builders that write the number, one for done and one for failed.

The writer's calls change too. BeforeRename hands back the rename's number, and AfterRename takes it. Outcomes have to pile up in the pending buffer instead of replacing one another. A mutex guards all of this.

On the reading side, version 1 "done" already uses its second field as a timestamp, so the number can apply only from version 2 on. The reader must reject a number of zero, a number beyond the renames read so far, or one naming an entry that already has its outcome. Tests should cover interleaved outcomes being matched by number, the unnumbered form still working, the version 1 timestamp still parsing, and each of those bad-number cases.